Removing installation records can stop halfway to ask whether folders that cannot go to the trash should be deleted permanently. That question only comes up after removal has begun and the progress display is running. It also has no stable identity, so nothing can tell it apart from other warnings or answer it in advance. The removal confirmation has the same limitation. Both questions should be identifiable, and it should be possible to learn before removal starts whether the "delete permanently" question is likely to come up. That allows it to be settled up front rather than interrupting a removal already in progress.

Right now `remove_records` and `RecordRemoval` both call `ui.message` with a warning kind, a freshly built string and `Buttons::yes_no`. Nothing names the question beyond its text. The folder question is built inline where `shell_delete_folder` has failed and the folder is still there. Its answer is stored in `run_.delete_for_good`, so it is asked at most once per run, but only once work has started.

I want each question to be a value carrying an identifier, a kind, text and buttons, and passed to `ui.ask`. The confirmation becomes "remove" and the folder question becomes "delete for good". Building the folder question in one free function means the mid-run prompt and any early prompt share the same text and identity. I could instead give `ui.message` an optional id, but a single value is easier to hand around before the run begins.

For the early check I walk the records with a `LinePaths` built from `shared.fs_path`. I read each record with `record_lines` and skip any record that throws `Error`, because the real removal reports those problems itself. For each line I ask `paths.removable` for a target. I `lstat` it, so a symlink to a directory counts as a link and not a folder. That fits the comment that only folders go to the trash while a link goes as itself. If the target is a real directory and `platform::on_home_trash_volume` says it is not on the home trash volume, I return the question for the first such folder. This is a prediction. The actual prompt still depends on `shell_delete_folder` failing, so the in-run fallback stays. It is also why the early answer must feed the same `run_.delete_for_good` slot, and how it does is still to be wired elsewhere. I also need to add the `platform/error.h` include for `Error`.

`Ui` needs an `ask` method, and `on_home_trash_volume` has to exist in the trash module. Callers that want the early question must call the new helper, and those still need a look. Tests should pin down the ids and texts of both questions. They should check that a directory off the trash volume yields the question naming that path. They should also check that a symlink to a directory, a directory on the trash volume, a missing path and an unreadable record all yield no question.